The WavOut unit test also checks that an uncreatable output path is refused with the path in the error. That is the game's behaviour to guarantee, not the writer's. The test should cover only stopping at the size limit or a full disk, while refusal is checked where the game runs.

The WavOut test now does two jobs. It checks that the file stops once, at its size limit or on a full disk, with one "cannot write" line and a correct header. It then calls createWavOut on "/nonexistent/dir/x.wav" and expects a false result and an error naming the path. Refusing a file that can't be made is what the player sees from the game, so it belongs in the session sound tests, which run the real binary with --sound-out. I will drop those two expectations, rename the test to match, and add a comment pointing to session_sound_test.cpp. I still need to check that a test there actually covers the refusal.

While in that file, I will fold the separate sessionPrefix reader into sessionScript. The prefix then gathers lines until the first "c" line at or past kPrefixMs, and SetUp appends "end". The prefix.qvr it writes should stay the same as before.